The focus ring on our custom clickable widgets is inconsistent. Pill buttons show it only when focus arrives by Tab or Shift+Tab, but the dashboard list rows, the "Get Started" quick actions and the timeline data cards show it whenever they have focus, including after a mouse click. Clicking one leaves a seed-coloured outline that looks like a stuck selection. All of these widgets should show the ring only for focus reached by keyboard.

At present PillButton is the only widget that gets this right. It overrides focusInEvent to set a bool m_keyboardFocus when the reason is TabFocusReason or BacktabFocusReason, and clears it in focusOutEvent. paintEvent then draws the ring when hasFocus() && m_keyboardFocus. MinimalTile, QuickAction and DataCard test plain hasFocus(), so a click that gives focus also draws the ring. In QuickAction this shows as the border turning seed-coloured and going from 1 to 2 wide. I could copy the two overrides and the flag into each of those three classes. That would spread four copies of the same focus-reason logic across unrelated widgets, one of which is a plain QWidget and not a QAbstractButton. I'd rather pull it into one small KeyboardFocus helper parented to the widget that watches its focus events and exposes ringShown(). Each widget then owns a pointer to it, built in the constructor, and asks it in paintEvent. PillButton loses its overrides and its bool.

The helper probably has to watch FocusIn and FocusOut through an event filter, since it can't override the owner's handlers, and it should trigger a repaint so the ring appears and disappears at once. Edge cases: Backtab must count as keyboard. Clicking a widget that already has keyboard focus should probably clear the ring. Other focus reasons, such as active-window changes, shouldn't show it. A test should check, for each widget, that ringShown() is true after a Tab focus-in, false after a mouse focus-in, and false after focus-out.